Extraction writes files as it walks the decoded records, so a name that is refused late in the stream leaves a folder half written. Every name and record should be checked before anything is written. A front end also needs to know whether the archive's root holds Setup.exe without extracting.

Today ExtractToFolder and DecodeAndWrite call OutputArchive as soon as DecodePayload succeeds. OutputArchive resolves each directory, checks each file name (an unsafe one records Failure::kUnsafeName), sends a DebugPrint line per folder and file, and hands records to sink_ to be written. Because checking and writing happen in one pass, a refused name near the end only shows up after earlier files are already on disk. I would rather not copy the name and record checks into a separate validator, since the two would drift apart. Instead I'll add CheckRecords, which runs OutputArchive itself with sink_ temporarily set to an accepting sink that writes nothing, or to a caller's sink. It turns a new traced_ flag off so the dry run prints nothing, then restores sink_ and calls RewindOutput so the real walk starts from the top of the stream.

Callers then run OutputArchive only when CheckRecords returns nonzero. I still need to check whether anything else the walk touches changes state during the dry run, such as EnterDirectory, the current_ directory handle (the folder being written), or the recorded failure. A front end can pass its own sink, for example one that looks for Setup.exe in the root folder. Tests should pin down three things. A stream with a bad name in its last record writes no files and keeps the failure. A clean stream extracts exactly as before, with the trace lines printed once. After CheckRecords, the stream reads from its start again.